When a caller has borrowed the connection to serve its own reads, the runner still reads the socket whenever it wakes and nobody asked it to listen. It can take bytes the caller is waiting for, or read at the same time. The runner should leave a lent socket alone and only pick up unasked data when no caller is serving it.

Today, once `write_if_connected` succeeds, the runner reads when connected and any of three things holds: `socket_readable_`, `more_to_read_`, or `!hearing()`. The last case sweeps up unsolicited data and replies nobody waits for, at the latest at the periodic time-out. That case does not ask whether `lease_` is currently lent. So a caller reading through the lease competes with the runner every time the runner wakes, and replies can end up in the wrong place. I am adding `!lease_->lent()` to that case only, and adjusting the comment to match. I am not changing `hearing()` or `update_interest`: interest in the socket and lending it are separate states. The `socket_readable_` and `more_to_read_` paths stay as they are. Whether those can fire while the socket is lent still needs a look. Probably they are only set while the runner is hearing.

A test should lend the lease with no interest registered, wake the runner (for example through a stop request or the time-out), and check that the runner reads nothing from the socket. Then, once the lease is returned, a later wake should read the waiting unasked data. The edge case is the hand-back itself. If the lease returns while the runner sleeps, that data waits until the next wake, which the periodic time-out still bounds.